Compiling a large ruleset is slow and uses a lot of memory. Every text node, such as a literal, a template piece, a choice or a placeholder, is its own heap allocation, and each one is freed separately when the ruleset is destroyed. Rulesets can hold hundreds of thousands of these nodes, so building and tearing them down costs far more than it should. Compiled nodes should instead live in the memory arena that belongs to the ruleset, so the nodes are cheap to build and cost nothing to free. Rendering output and error reporting must stay exactly as they are.

Today the compile helpers in this header, `value_to_node`, `weighted_choice_node`, `weighted_choice_entry`, the overloads of `value_to_structured_template_node` and `template_array_entry`, take only a value and the processors (plus loops or compiled texts). Each node they build is allocated on its own. The text-side implementation uses `std::make_unique` for placeholders, literals and template references, and `WeightedChoiceNode::create` hands back something that has to be moved into a `NodePtr`. When a ruleset holds a very large number of small nodes, those separate allocations and destructors are where the time and memory go. Part of the code already leans toward an arena. `NamedNodes` is an `ArenaVector`, and `ProcessorPipelineNode::link` allocates its processor array through a support function that picks the arena or the heap.

I want every node to be built in an explicit `support::Arena&`, and I don't want it found through ambient state. The "arena or heap" fallback is exactly what makes ownership unclear. Passing the arena as the first parameter to each compile entry point makes the ownership visible at every call site. It also lets tests hand in their own arena. For the text side I'll put the arena in `TextContext` so it travels with the processors and the compiled texts. Nodes that get registered into a map or list, like the `insert_named_text_nodes` and `append_*` family, can use the arena of that container, so those functions keep their current signatures. I'll put a comment above the declarations saying exactly that: a node lives either in the arena passed in or in the arena of the map or list it goes into.

So that the arena has nothing to destroy, the node kinds that appear in bulk have to be trivially destructible. I'll add static_asserts in the nodes source for `LiteralNode`, `VecNode`, `RuleCallNode`, `ChoiceNode`, `ProcessorPipelineNode`, `BindNode`, `ForEachNode` and `TemplateRefNode`. A node that owned a `std::string` or `std::vector` would leave the arena a destructor to run, and the asserts turn that into a compile error. This is also why `placeholder` takes a `string_view` and copies the kind into the arena. `list_of` over a vector of owning pointers goes away, and the processor lookup table comes from `linker.arena().allocate_array`.

Other places have to change along with this. `templates::template_to_node` gains an arena parameter, and `TreeWeightedChoiceNode::create` and `WeightedChoiceNode::create` take the arena and return a raw node. Every call site in the ruleset builder needs to pass the ruleset's arena. It's worth checking that nothing still stores nodes in `unique_ptr`.

The existing tests should call each function with a test arena and keep expecting identical results. Scalars render their text, strings become `VecNode`, objects become placeholders, arrays without weighted entries become uniform choices, non-finite floats are refused with the same error, and an unknown processor is still reported by name. The static_asserts cover the destruction side at compile time.